Scripts for the headless host are supposed to be UTF-8, but the parser never checks that. A file saved in Latin-1 or with broken byte sequences goes through unnoticed, and garbage ends up in typed text or in error messages. A file saved by an editor that writes a byte-order mark fails on its first line with "unknown command". A single very long bad token is echoed back in full, so the error can run to thousands of characters. Wanted: reject non-UTF-8 lines with a clear, line-numbered error, accept a leading BOM, and keep quoted text in errors short without cutting a character in half.

Today ParseScript splits the text on '\n', trims each raw line with TrimView, skips blank lines and lines starting with '#', and hands the rest to ParseLine. Nothing looks at the bytes themselves. If the file starts with EF BB BF, those three bytes become part of the first word, and the first command is reported as an "unknown command". Error messages in RequireName, ParseAnswer, ParsePick, ParseCheck, the press branch and the unknown-command branch all wrap the offending text in quotes with no limit. A 5000-character key name comes back verbatim.

For the mark, I'll strip ByteOrderMark once, at the very start of the text, before the line loop. A mark anywhere else is just bytes. It will still fail as an unknown command, which is honest. The line counter starts after the strip, so the first command is still line 1.

For validation I want a strict UTF-8 check, not just one that counts continuation bytes. Utf8SequenceLength takes the lead byte to decide the length. It accepts C2–DF for two bytes, E0–EF for three and F0–F4 for four. The allowed range of the second byte narrows for E0 (A0 and up, no overlongs), ED (up to 9F, no surrogates), F0 (90 and up) and F4 (up to 8F, nothing past U+10FFFF). The remaining bytes must be continuations. A sequence cut short returns 0 because of the size check. IsUtf8 walks the line with this. I check the raw line before trimming and before the comment skip. A script is one text, so a Latin-1 "café" in a comment means the whole file was saved in the wrong encoding and should be named. The error is "the line is not UTF-8 text" with the line number. Checking per line keeps that number precise. Decoding the whole file up front would lose it.

For length, I add Quote, which puts quotes around Excerpt(s). Every former quote-building site in the parser uses it. Excerpt counts characters by skipping continuation bytes. When it reaches a lead byte after ExcerptCharacters (60) characters, it cuts there and appends "...". So the cut never splits a character, and exactly 60 characters come back unchanged. Since lines are validated before ParseLine runs, Excerpt only ever sees well-formed text. Excerpt goes in the header too, since callers outside the parser probably want the same shortening. The ParseScript header comment needs to mention the BOM and the UTF-8 rule.

Edge cases: a stray continuation byte or a C0/C1/F5+ lead returns 0. A lone ASCII byte is length 1. An empty line is vacuously valid. The end-of-text case with line == 0 still loops once as before. One ordering detail: Quote calls Excerpt, which is defined further down in the file. That relies on the header declaration, which I'm adding.

Tests should cover these cases: a Latin-1 byte in a comment on line 2, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a truncated E5 8D on line 3, each reporting its line. A mid-text mark should give "unknown command" on its own line. A leading mark before a four-byte emoji should parse, with the second command on line 2. Excerpt needs checks for a short string, exactly sixty CJK characters unchanged, sixty-two cut to sixty plus "...", and sixty-one ASCII characters cut to sixty plus "...". At the host level, a long bad key should produce a short stderr ending in the 60-x excerpt.